A lone LF inside a file that also contains CRs is not treated as a line end today. Two ÖSS sheets joined that way read as one overlong sheet, and the LF silently disappears. Every line end should end a line, in every reader. A sheet cut apart by a CR or LF typed into a field should refuse the file, not be read as sheets the file doesn't hold.

The shared rule in text::dataLines splits on CR LF or a lone CR. A lone LF counts as a line end only in a file with no CR at all, so in a mixed file it stays inside its line. For the ÖSS sheet import this means a sheet ending in LF runs on into the next one. Its characters past column 279 are ignored, and the second sheet is lost without any warning. The same kind of mixed file can come from an editor or from a transfer between systems. I'm making CR LF, a lone CR and a lone LF each end a line. The header contract here has to say that, and so do the comments in the roster and sheet-file readers.

There is a catch. Once every line end splits, a CR or LF typed inside a field cuts one sheet into short neighbouring lines. Filling short lines with blanks would then read those pieces as extra sheets. So the foreign-line check has to spot neighbours that, joined back together, make a line that fits. When it finds them, it refuses the file and names the first such line. For this import the contract should list that case next to the two existing refusals.

The tests should pin down three things. A mixed CR/LF file should give one row per sheet. The same sheets in every line-end form should read alike. A file with a line end inside a field should be refused, with nothing stored changing.